Index definition texts are named inconsistently. Parameters, helpers and comments across the index parsing code, table index creation and the tests use the long word "specification". The goal is one shorter term, "spec", used throughout, so the code and its tests read the same way. Behaviour must not change.

The word "specification" appears everywhere the text of an index definition is passed around. It is a parameter of CalcIndexDefinition, ParseLevel and CalculatedDefinition, of TTdbBaseTable::CreateIndex, and of the test fixtures TKeyFixture, TIndexFixture and TChoiceTable::AddIndex. It also appears in the InvalidSpecification helper and in the file-level comments. The error constant is already tdbErrInvalidIndexSpec, so "spec" is the shorter form the code partly uses already. I am standardizing on it rather than expanding the constant, because renaming the constant would reach far beyond this code.

This is a pure rename. Only local parameter names, the internal InvalidSpecification helper and comments change. In this test file that means TKeyFixture's constructor parameter and the loop variable in EqualKeysAreOrderedByRecordNumberAlsoWhenDescending. CalcSpecification is a public function name, so I leave it alone, because other code probably calls it. No new test is needed. The existing tests, such as the ascending and descending equal-key ordering check, must still compile and pass. That shows nothing about parsing or errors has moved.